The compiler sources are formatted inconsistently. Trailing comments sit at varying distances from their code, and short functions and switch cases are crammed onto single lines in some places but not others. Lines wrap at different widths from file to file. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than whitespace noise and new code can match the existing layout without guesswork.

In this header, the comments after the Layout enumerators are padded to a wider column than they need. In the other files the same thing happens with the token constants and the character-class declarations. Short helpers like u8 and Put have their bodies on one line. Switch labels in PatternOf and TypeTag are followed by their return on the same line, and the if/else chain in TagStringConst is written the same way. Long conditions and calls wrap at a narrower width than the rest of the code uses. None of this changes behaviour, but it is not uniform, and each hand edit drifts further.

I want to do one mechanical pass in a single style. Trailing comments on consecutive lines are aligned, two spaces after the longest code in the block. Function bodies and case bodies go on their own lines. Lines wrap near 100 columns, which is why ReplaceKeyword's declaration now fits on one line. Reformatting only the files I touch would keep the inconsistency alive, so the pass also covers the tests. The main edge case is string literals and byte-code strings in the tests: they must stay intact, and only the surrounding call layout may move. No test needs to change its meaning. The existing suites should still pass unchanged, which confirms the pass is whitespace only. It is probably worth adding a checked-in formatter configuration so later edits keep this style.